When the batch tool rewrites a file, another program may have replaced or edited that file since it was read. The result is that someone else's work gets silently overwritten. Before the tool renames or writes over a file, it should refuse with a clear error if the file is no longer the one it read.

FileStamp in this header already captures a file's identity and change time from a struct stat and compares two stamps, including the changed timestamp down to nanoseconds. Nothing turns that comparison into a refusal, though. Each caller would have to spell out the same condition and throw itself. I want one small inline helper, checkUnchanged, which takes a path, the current stat (null when nothing is there any more) and an optional expected stamp. It throws ChangedFileError from text/Errors.h when the file is missing or its stamp differs. A null expected stamp accepts anything, which covers callers that took no stamp. That means including <string> and Errors.h here.

I will say plainly in the comment that this only narrows the race to a few system calls. Nothing closes it between the check and the rename or write. The places that rename or write files, probably including the temporary-then-rename path, still need a look to call this just before committing. Tests should pin down four cases. A matching stamp passes. A differing stamp throws with the path. A missing file with an expected stamp throws. A null expected stamp never throws.